The X11 editor-window tests each bring their own plumbing. The session test has private helpers for driving the pointer and keys with xdotool. The LV2 UI test opens the display and maps its own parent window by hand. The binary tests keep their own copy of plug-in loading and test buffers. These copies have already begun to drift: drags and "move the pointer away" coordinates differ between tests. I want one shared fixture for display handling, parent windows, input driving and image checks, so that new window tests are short and consistent.

Today the shared fixture, EditorWindow, opens the display, makes and maps parent windows with makeParent, and tracks them in parents_. It compares pixels against an image and opens an editor into a fresh parent, returning the editor's window or 0. It also has a load() helper that builds a host::PluginHost and loads KIRRA_PLUGIN_PATH. Everything that drives input lives elsewhere. SessionWindow keeps its own editor_ and a window_ string, and builds xdotool commands from them. The LV2 UI test is a plain TEST. It calls openDisplay itself, handles the skip or KIRRA_REQUIRE_DISPLAY failure itself, and creates, maps and syncs a 32-bit parent without the fixture, so that parent never lands in parents_. A stray comment about zoom on the preferences page also sits at the end of the namespace, with nothing under it.

The cause is that the fixture stops at "give me an editor window". Anything beyond that gets rewritten per test. So I move the input helpers into the fixture and have openEditor remember the window it found in an editor_ member. The helpers then need no argument for the target window. A test that builds its own editor, like the LV2 one, can set editor_ itself, which is why it is protected and not private. I add an at(x, y) helper that formats the "--window id x y" part of a mousemove. On top of it sit click and drag, while key and typeLine write their own "--window id" part. xdotool asserts a zero exit status and reports the action text on failure.

I also change drag to move halfway before the end point, with a short sleep between moves, because a single jump is less like a hand. The session tests' drags therefore change behaviour slightly, and I should rerun them to confirm the values they expect still come out. I add a pointerAway helper that moves to 1900 1000, replacing the session test's ad-hoc "mousemove 1000 700". The point of it is to be clear of every editor, so that none shows its hover look. I should check that this point lies off the parents that makeParent places at various x offsets, and that it is on the test display's screen.

For the LV2 test I split mapping out of makeParent into mapParent. That test needs a parent made with XCreateWindow on a 32-bit visual, not XCreateSimpleWindow. It can then hand its window to mapParent and get the same map, sync and cleanup tracking. The test becomes a TEST_F on an alias of EditorWindow and drops its own display handling. That assumes the fixture's SetUp applies the same skip or KIRRA_REQUIRE_DISPLAY rule the test had; I should confirm that rather than assume it.

Loading moves out of the fixture. load() duplicates the binary tests' loadKirra, so both go to a shared support header that also offers ChannelArrays for the sine-on-main buffers. The fixture includes that header in place of kirra/PluginHost.h. offscreenRendering still takes a host::PluginHost&, so the new header probably has to bring that type in. If it doesn't, the build will say so.

Finally I add showsSoon, an AssertionResult that waits for a window to match an image. On failure it reports how many pixels still differ, which says more than a bare EXPECT_TRUE(waitFor(...)). One edge case: if openEditor fails, editor_ is 0 and every helper would target window 0. So callers must assert a nonzero result first, as SessionWindow's SetUp does. The existing session and LV2 tests, once ported, are what pin the helpers down. I should also make sure the stray zoom comment goes.